A value stored in a primitive's variable does not reliably come back. If the decimal separator setting changes between storing and reading, the value reads back as 0.0. The largest double, positive or negative, also fails to survive the trip, and the smallest subnormal needs the same check. A value should read back as it was stored, whatever separator is in force and however large or small it is. Otherwise shapes lose their inputs silently when the user changes settings.

Today setVar turns the double into text with fifteen significant digits and the DecimalSeparator in force at that moment. getVar parses it back with whatever separator is in force when it is called. So "2.5" written under '.' fails to parse once the setting is ',', and the failure reads as 0.0. The existing test treats that as intended, with the comment "stored under the other separator", so the test has to change along with the behaviour. I could re-convert every stored text whenever the separator changes, but that spreads the problem to every place that switches settings. It is simpler to make the stored text independent of the setting: always the same separator, parsed the same way. Reading a value back then no longer cares what DecimalSeparator holds.

The fifteen-digit rule has its own hole. std::numeric_limits<double>::max() rounded to fifteen digits is a number beyond the largest double, so parsing it overflows instead of giving max back. I want to keep fifteen digits as the stored precision. That means the case where the rounded text lies just past the limit must be read back as ±max rather than as a failure or infinity. The denorm_min case needs care too: a parser may flag underflow on subnormals even though it returns the nearest value, and that must not be taken as a bad parse. The test should pin down 1e300, ±max and denorm_min as exact round trips. It should also store under '.', read under ',', store under ',' and read under '.', and get the same values each time.